Large fresh allocations currently carry Linux-specific advice for 2 MB pages: picture rows, the dynamic arrays' zero-filled blocks and a progressive JPEG's coefficient store. There are two separate policies for this. Their benefit depends on the kernel's transparent-huge-page mode and on the host, and the test for it reads /proc. Large memory should come from the plain allocator everywhere, with no page-size advice.

Today newdibRows mallocs or callocs one block for header and rows, then passes it to adviseLargePages. That helper acts only on blocks from 32 MB up to 256 MB and rounds to 4 KB boundaries before calling madvise with MADV_HUGEPAGE. Its own comment records a case where a virtual machine was slower with the advice. The array code has a second helper, adviseHugePages, with a different policy: a 4 MB minimum and 2 MB alignment, wired in through zeroAllocate. The JPEG reader hooks libjpeg's request_virt_barray and realize_virt_arrays so it can find the coefficient blocks and advise them. That is three mechanisms, each platform-dependent and each tuned by guesswork. I would rather remove them all than try to unify the thresholds, because the gain depends on the system, not on this code.

So sys/mman.h goes away here and in the array code. The header loses the declaration and its cstddef include, and the array header loses its two declarations. TDynaArray's default allocator becomes a file-local wrapper around calloc. The JPEG reader loses its Array bookkeeping and the two hook functions. In newdibRows, the zeroed path still uses calloc and the memset of the info header still runs for the malloc path. The smaps-based test goes away together with its now-unused cstdio and sstream includes. The remaining tests should confirm that new pictures still come out with correct, zeroed rows when asked.